When several test runs start their virtual X servers at the same time, two of them can choose the same free display number. One Xvfb wins the display and the other exits, but both runs may still connect to the winner and share one server. That breaks isolation and makes the tests flaky. Each run has to end up talking only to the X server it launched itself.

Right now `XServer::Start` tries display numbers in turn. It skips any number where `DisplayLooksTaken` finds a lock file or socket, launches Xvfb with that name and calls `ConnectWhenReady`. That call returns nullptr if our server ended first. The race sits between the two steps. If another run picks the same number at the same moment, their Xvfb may win, and if our connection attempt lands on their socket before our process is seen to exit, we get a valid `Display*` to a server we don't own. The fix has to check ownership after connecting. Xvfb writes its pid into `/tmp/.X<n>-lock`, so I'll read that file and compare the number with `server.Pid()`.

If the pids don't match, I close the display with `XCloseDisplay` and move on to the next number, the same as a failed connect. A lock file that is missing, empty or unreadable should count as not ours, which the stream-extraction check handles. I need `<fstream>` for this. A deterministic test is hard to write. The best option is probably to start two servers at once and check that they get distinct displays, each with its own pid in the lock.